When play starts from a screen such as the briefing or a lost mission's summary, only the left mouse button is held back. The Space key that left the screen, a right button held through the click, or a held movement key still act in play, for example by throwing a grenade on release or walking a unit. Anything held as play begins should act only once it is pressed again.

Right now playStep reads the raw input from frontEnd.appContext.input. It clears session.waitForButtonRelease once the left button is up, and it skips handleInput while that flag is set. Screens like briefingStep set the flag to true when they hand over to play. The flag covers the left button and nothing else. A Space press that left the briefing goes straight through to play, and so do a right button held through the click and held movement keys. Play sees their release or hold as fresh input.

I plan to replace the flag with a held-over record on the session. briefingStep, startLevel, retryLevel and the next-level path take a snapshot of the current input in that record, and playStep passes each frame's input through it. That way a key or button stays silent until it has been released and pressed again. While the left button is still held over, I still skip handleInput entirely, as the flag did before. Every place that set waitForButtonRelease has to move over to the snapshot. The tests should check that a held Space and a held right button throw no grenade when released, that a held movement key walks nobody, and that each one acts when pressed again.